When a scan finds an exFAT volume that was formatted, the search for its old folders sweeps every free cluster on its own. The carving pass then reads that same free space again, so large volumes are read twice. FAT already avoids this by looking for old folders in the windows the carving pass reads anyway. exFAT should do the same: find the old folders and their files in those windows, then post them once the carving pass ends. Files found this way must still be saved when the user stops the scan during carving.

Today, scan() in the exFAT scanner walks the live tree. If deleted files are reported, the former-folder search is on, and live files are not lost, it calls searchFormerDirectories(). That runs a CFreeClusterSweep over the cluster heap, filtered to clusters that are neither directory clusters nor in use. The visiting lambda collects folder entries into a local CExfatFormerDirectories and file sets into a local vector capped at kMaxHeldRecords. After the sweep it posts each held file with its folder path resolved. The rest of scan() then posts the deferred deleted files that were waiting on the search. The whole search is synchronous and does its own reading.

To let the carving pass drive it instead, the per-cluster work has to survive past scan(). So I move the local vector and folder table into members, a FormerFile list and a unique_ptr to the folders, and lift the lambda body into visitFormerCluster(). The synchronous sweep keeps working by calling that same method. The posting half moves into postFormer(before, deferredBefore), which posts the held files and then runs what scan() did after the search. The synchronous path ends by calling postFormer directly.

With setFormerFromWindows on, a bitmap found, and no stop yet, scan() does something else. It records the counts from before the search and the current m_badSets, and builds a CFreeClusterObserver with the same heap geometry and the same free-cluster predicate. The observer feeds visitFormerCluster, and scan() returns early. formerObserver() hands it to the recovery control, which shows it the carving windows. finishFormer() then takes bytesReadApart() into m_formerBytes, drops the observer, restores m_badSets, and posts. Restoring m_badSets mirrors the sweep path: sets that fail their checks in free clusters are old data, not damage to this volume. finishFormer returns at once when there is no observer, so calling it twice does nothing. The bitmap is required because without one, clusterInUse cannot mark clusters as free.

The subtle case is stopping. Control's m_running goes false when the user stops during carving, and stopRequested() would then cut postFormer short. Those findings are saved with the scan, and a resumed scan does not search again, so dropping them would lose them for good. A m_finishing flag makes stopRequested ignore m_running while finishFormer posts. m_stop, set by stop(), still ends it.

Elsewhere, the recovery control has to keep the exFAT scanner alive past runFileSystemPass, since it was a stack object. It now holds a unique_ptr and parks the scanner in a waiting list under the pass mutex. The FormerSearch entry stores an observer and a finish callback rather than a scanner pointer, so FAT and exFAT share the type. The header gains the members and declarations. The bench tool shows windows to both scanners.

Tests should pin down four things. Windowed and swept searches on a formatted image give the same former findings and folder paths. A stop request during carving still posts everything in finishFormer. stop() does cut it off. A second finishFormer is a no-op. A volume without a found bitmap should probably fall back to the sweep.